Our check for cut-off text in lists leaves a gap in the lists whose rows are meant to be read across, where each name has its value and unit beside it. If a value column starts at or past the visible edge of such a list, nothing is reported. That happens because a cell that lies wholly beyond the edge is taken to be reachable by scrolling. In these lists, though, scrolling sideways hides the names, so the user cannot read a value together with its name. The check should report any such column, with enough detail to find it.

In MeasureView, a QTreeView with a visible header goes through MeasureCells. That function flags a cell only when it needs more room than it has and has at least some room (nHas > 0), and only when its tooltip does not already carry the text. A cell lying wholly past the viewport's edge therefore passes without a report, and the comment says why: the list scrolls to it. That holds for ordinary lists. It does not hold for a list whose rows read across, a property set through CListCtrl::SetRowsReadAcross and recorded on the CWndHook as m_bRowsReadAcross. There, a value column that starts past the edge can only be read by scrolling sideways, which takes the name column out of view. The current code never reports this fault, because a cell wholly past the edge has no room (nHas is not above 0) and is passed over.

Changing MeasureCells' nHas > 0 condition is the wrong way to close the gap. That condition is right for ordinary lists, and a per-cell report would print one line per row of a column that is really a single fault. I would rather add a column-level pass, MeasureColumnsPastTheEdge, that runs only when the hook marks the list as rows-read-across. It skips column 0, since the names start at the left. It also skips hidden columns, zero-width columns, and columns whose header sectionPosition falls inside the viewport width. For each remaining column it counts the rows that are not hidden and whose display text is not blank after trimming. The first such row supplies the text and its sizeHintForIndex width for the ST_DRAWN_TEXT. A column with no text is ignored, because an empty column past the edge costs the reader nothing. The report reuses Describe and appends the column index, the header's display text and the row count, with the singular "row" when the count is one. I will also point the existing comment in MeasureCells at the new pass so the exception is easy to find.

The new pass is called next to MeasureCells, under the same condition: a tree view whose header is not hidden and is shown. Using sectionPosition without the horizontal scroll offset matches the "unscrolled" reading, and MeasureView already reports a scrolled-right view separately. Only top-level rows are examined, which suits a flat list. I still need to check that the hook is looked up from the view itself, the same object CWndHook::Of is given here.

A test should build a list with rows reading across and make it narrow enough that a value column starts at the viewport width or beyond. It should expect exactly one report naming that column, its header and its row count. It should also pin down that the same layout gives no report without the flag, that a column with only blank text gives none, and that a column starting just inside the edge is left to the existing cell checks.